The command-line SWF tool cannot properly handle text fields that use device fonts: it has no font database, because that only exists inside a GUI application. The tool should render such text from a terminal, including headless machines with no display, without ever opening a window.

Right now main in the tool only sets logging filter rules so the engine's swf.* diagnostics stay quiet, then checks argc and goes on. No Qt application object is ever created. Text fields in device fonts need the font database, and that only lives in a GUI application. The answer is to build a QGuiApplication at the start of main, before any command runs. A plain QCoreApplication would not be enough, since it does not bring up fonts.

A GUI application needs a platform plugin. On a server or in CI with no display it would probably fail to start. The tool never opens a window, so the offscreen platform is fine. I only set QT_QPA_PLATFORM when it is empty, so a user who picks a platform on purpose keeps that choice. The application takes argc and argv, which it may change, so I create it before the usage check reads argc. The tests for rendering device-font text probably still need a look, to make sure they also run under a GUI application.